The plug-in editor can open at, or be scaled up to, a window larger than the display it is on, so part of the UI ends up off screen. The window should always fit the display's usable area. The user's chosen UI size should still be remembered, so a larger display shows it again.

Today EditorScaling applies the stored scale and logical size whatever the screen is. At 200% with a large logical size, the window can easily exceed the display. I am making EditorScaling clamp to the user area. First the logical size shrinks toward its minimum, then the scale drops to the largest step that fits. The chosen values are kept and stored separately from the ones in effect. That breaks tests which assume every size is reachable, because their results would depend on the machine's screen. So the display area needs to be replaceable.

This test-support helper is an RAII guard in kit_test. It installs a fixed area, or any provider, through EditorScaling::setUserAreaProvider, and restores the real display in its destructor. An empty rectangle means no limit. unlimited() gives 8192×8192, which is bigger than any window the editors reach. The existing scaling fixture and the snapshot scenes hold one, so their sizes stay exact. Fit behaviour on small areas belongs in a separate test. It should pin down shrink-then-step ordering and that the stored choice stays unchanged.